When a backup being restored has a zip code or church member file that cannot be used (unreadable, or holding too many zip codes), the refusal should name the backup's file and say why. Today the readers' own messages name the crusade's files instead, which stay untouched, and that misleads the user.

Today OpenCrusade takes only a QString* for an unreadable settings file. When it is given, the settings reader stays silent and leaves its description for RestoreCrusade to put in the refusal. LoadZips and LoadMembers have no such path, so they report on their own, against the crusade's file names. That works for an ordinary open, but in a restore the files come from the backup, and RestoreCrusade cannot say which backup file was at fault. I want the same handling for all three files. Separate QString* parameters would keep growing, so I'll replace the one parameter with a small UnusableFiles struct holding settings, members and zips. LoadZips and LoadMembers each take an optional QString* and hand it down to LoadEntries, which leaves why there instead of reporting it. The file is still marked unreadable, so saving leaves it alone.

Reload passes the struct through. RestoreCrusade appends a line for each part that is set, naming backup.zips or backup.members from FileSetOf. Members and zips store the reason without the file name ("holds 2001 zip codes; …"), so the caller puts the name first. Every other caller passes nothing, and the defaults keep their messages as they are. The test should check that the refusal names the backup's zps file with the exact reason. It should also check that none of the crusade's own inf, zps or mem files is named.